When a miniSEED record's header counts more samples than the record's data section can hold, the tool still decodes them. For the fixed-width encodings (integers, floats, ASCII, the Geoscope, CDSN, SRO and DWWSSN formats), the library keeps reading past the record's end into whatever bytes follow. It then reports the right count and no error, so garbage samples reach the output unnoticed. Such a record should end the tool as a corrupt record, naming the file, the offset and the channel, and saying how many samples the header claims against how many fit.

Today `parse` makes one call to `msr_parse`, decoding samples when asked. It collects the library's complaints through `caught`. It fails through `fail_at` when the return code is bad, when `msr` is null, when any complaint is not harmless, or, when decoding, when `numsamples` differs from `samplecnt`. That last check only works if the decoder stops at the record's end. Steim 1 and 2 decoders stop at the frame boundary, so an overlong count shows up as a mismatch. The fixed-width decoders instead read `samplecnt` samples from the data offset with no regard to `reclen`. They produce exactly as many samples as the header asks for and raise no complaint, so the check passes and the record is accepted with samples taken from the next record or beyond.

The fix is to compare the header's count against the room in the record before decoding. For that I need the data offset from `msr->fsdh` and the encoding, which means parsing the header first without samples and then checking. I split the work into three pieces. `unpack` does one library parse plus the existing damage checks. `decode_samples` does the room check and then a decoding `unpack`, and afterwards copies the harmless warnings. `parse` becomes a header-only `unpack` followed, when `decode` is set, by `decode_samples`. The failure reporting moves into a `[[noreturn]] corrupt` that takes an explicit reason. That way the room check can say "N samples in the header, room for M in the record" and still name the channel the usual way. With an empty reason, `corrupt` falls back to the caught messages, then to `ms_errorstr`, then to the decoded-versus-header counts, as before.

One alternative is to check `numsamples` after the decode, but that cannot catch the problem, because the fixed-width decoders always match. Another is to cap `samplecnt` or hand the library a shortened buffer. That would quietly change data rather than report it, and would only move the over-read elsewhere.

Per-sample sizes come from a `stored_sample_bytes` table: 1 for ASCII; 2 for INT16, the 16-bit Geoscope formats, CDSN, SRO and DWWSSN; 3 for Geoscope 24; 4 for INT32 and FLOAT32; 8 for FLOAT64. Steim gets 0, since its decoders bound themselves and the existing mismatch check still covers them, and so does anything the library cannot decode. Room is `reclen - data_offset` clamped at zero. A data offset at or past the record's end with a positive count fails whatever the encoding, and the reported room is then 0. A count of zero, or a missing `fsdh`, skips the check.

In `read_file` the header has already been parsed into `msr` before the keep decision. The late decode there should go straight to `decode_samples` instead of reparsing the header through `parse`. I should probably confirm that `msr` still holds that record's header at that point, and that the decode-every path also goes through `parse` with decoding so it gets the check too. The warnings are gathered only from the decoding parse, which matches what the reports showed before.

Tests should build a record for each fixed-width encoding whose `samplecnt` exceeds the data room by one, followed by more bytes in the file. The tool should fail naming the file, the offset, the channel and both counts. A record with exactly enough room should pass. A Steim record with an inflated count should still fail with the decoded-versus-header message, and a record with no samples should be unaffected.